The viewer's print and PDF code no longer matches the project's own formatting style. Message-box calls, the long-page question and the creation of the print job are wrapped by hand in places where the formatter would lay them out differently, and the same drift runs through the page printer, the print and count jobs, their headers and the print tests. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into a real change. The code should read exactly as the formatter would produce it, with no change in behaviour, messages or tests.

In `CD_FindR`, `PreparePrint` has two calls that are wrapped by hand. One is the `AppMessageBox` call for `kNoPageYet`. The other builds `kLongPage` by chaining `.arg` over three lines. The same goes for `PdfMade`'s `kCannotWrite` box, for the `std::make_unique<PrintJob>` call in `PrintPage`, and for the `kCloseWaitsForPrint` box in `EndJobsBeforeClose`. All of them run correctly, but the breaks are not where the formatter (probably clang-format with the project's settings) puts them. When an argument fits on the opening line, the formatter keeps it there and lines the rest up under it. When a whole expression fits after a break following `=` or the open parenthesis, it breaks there and keeps the expression on one line. The hand wrapping is the cause of the drift. Nothing is wrong with the logic.

I will let the formatter rewrite these spots rather than retouch them by hand. Hand edits would only guess at its choices and drift again on the next run. Reproducing its output means a later formatting pass changes nothing. The rewrite has to stay purely a whitespace change. The lambda passed to `PrintJob` still captures `this` and calls `PrintDone`. The `.arg` chains keep the same order, so `%1` gets the grouped row count and `%2` the sheet count. The `IDNO` default on the long-page question stays. So does the `IDYES` default on the close question.

The formatter touches more than this file, and those files should go in the same pass so the tree is consistent. In the page printer, the constructor's initialisers go one per line. Trailing comments on `Geometry` and the private counters get realigned, and the footer `drawText` call is reflowed. In the print job, the `RunQuery` lambdas are re-indented. The `CountJob` constructor signature and `Row`'s declaration are joined onto one line. In the text header, the `kPrintPageGone` literal is joined, and I will check that its wide characters are counted as the tool counts them. In the print tests, `<sqlite3.h>` moves up beside `<gtest/gtest.h>`, which probably reflects the include-grouping rules. Include order can matter, so I will make sure the test still builds with sqlite3 included earlier.

For testing, nothing new is needed, since behaviour does not move. The existing viewer print tests should pass untouched, including the empty-page sheet, the hidden viewer and the close-during-job cases. The check that really pins this down is running the formatter in dry-run mode over these files and confirming it reports no further changes.